Any change to one view today counts as a change to the whole screen. Adding or reordering a subview, a layout pass or a call to setNeedsDisplay all bump one global display counter. A renderer can only tell that something changed somewhere, not which views, so it redraws the whole window every frame. On slow hosts, such as a virtual display with software GL, that is very costly. The goal is for view changes to be tied to the affected layers, so a renderer can redraw only the parts of the screen that changed.

Right now UIView signals every visual change through the static CALayer::markDisplayChanged, which only increments the shared display generation. This happens in insertSubview, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex, after layoutSubviews in layoutIfNeeded, and in setNeedsDisplay. The counter says the screen is stale but not where. The layer is getting a per-layer change stamp, set from the same generation in CALayer::changed, plus a setNeedsDisplay that calls changed(). So the view needs to route its changes through the layer they belong to.

The choice of layer in each case is mine. For insertion I stamp the new view's layer, since its area is what newly appears. For bringSubviewToFront and sendSubviewToBack I stamp the moved view's layer, because that view's area is where stacking order changes what shows. For exchange I stamp both swapped views. After layoutSubviews I stamp the view's own layer, and UIView::setNeedsDisplay stamps its own layer too. I could keep calling markDisplayChanged alongside, but changed() already bumps the generation, so idle detection based on that counter still works and the extra call adds nothing.

Some cases need care. Children moved by a layout should be stamped by their own frame setters, if those go through changed(), and that still needs checking. Removal from a superview isn't touched here. It should be checked that it stamps something covering the vacated area, or damage-based redraws will leave stale pixels. Tests should check that each of these operations raises changeStamp on the expected layer and only there, and that the global generation still advances.